Saving a large worksheet takes much longer than it should. Each row's written cells are rescanned several times: once to write the row and again for every span block, and the dimension pass scans them too. Every text cell is converted to UTF-8 and its characters counted, even when the same string was already added to the shared-string table. Every number, including plain whole numbers, goes through general floating-point formatting. Saving should be noticeably faster on big sheets with many repeated strings and integer values, and the file written must stay byte-for-byte the same as before.

Today the worksheet writer scans every row's cells in FindDimensions to get the sheet extent. WriteRows then calls WrittenColumns for each row, and at the start of each 16-row span block SpansFrom calls WrittenColumns again for every following row in the block. So each row is walked with StoredKindOf several times, and none of the results are kept. On a wide sheet that is repeated work. I want FindDimensions to keep each row's first and last written column in a vector indexed by row, written_, with row 0 unused and {0, 0} meaning an empty row. It already visits every cell in order, so it can fill that vector and still compute firstRow_, lastRow_, firstColumn_ and lastColumn_ from the per-row pair. Then WrittenColumns goes away, SpansFrom takes only the row and reads the vector, and WriteRows loops from first to last. I also clamp blockEnd to RowCount() once, which keeps the vector index in range, instead of testing it on every loop step.

The second cost is in WriteCell. Every text cell runs toUtf8, strips the NUL tail, counts UTF-8 characters against MaxStringCharacters, and only then asks StringIndex, which usually finds the string already in the table. I want to move the conversion and the length check into StringIndex, after the hash lookup misses. That way a repeated string costs one hash lookup. The check gives the same answer for the same text, so the error is still raised for any over-long string the first time it appears. The only difference is that part of the <c element is already appended to the buffer when it throws, and that partial output is discarded anyway. There is a cheap guard too. A QString's size in UTF-16 units is never smaller than its code-point count, so if text.size() is at most MaxStringCharacters the string cannot be over the limit. The UTF-8 count is only needed when the size is above it. The signature of StringIndex changes, so any other callers probably need a look.

Third, AppendDouble always runs to_chars in general format with precision 16 and then fixes up the result to match "%.16G". For a whole number with absolute value below 10^15, the integer has at most 15 digits, so with 16 significant digits "%.16G" prints it in plain notation with no decimal point or exponent. That is exactly what AppendNumber writes for the long long cast. I have to exclude negative zero, because "%.16G" writes "-0" but the integer path would write "0". NaN and infinity fail the fabs comparison and fall through to the existing path, and so does exactly 10^15, which is fine. Adding <cmath> covers fabs, trunc and signbit.

I considered caching the UTF-8 text per cell, or building the row extents lazily inside WriteRows. But FindDimensions already walks every cell and the dimension element needs its result first, so filling the extents there costs no extra pass.

Tests should check that the output is unchanged. That means comparing the sheet XML, shared strings and dimensions for sheets with empty rows, gaps inside span blocks, a last block shorter than 16 rows, and rows whose extents differ. For strings, cover one repeated many times, a string of exactly 32,767 characters, one just over the limit (including when it repeats), and strings with multi-byte characters and a NUL tail. For numbers, cover 0, -0, negative integers, 999999999999999, 1e15, 1e16, fractions, NaN and infinity, each compared against "%.16G".